This source file is out of step with the project's formatter configuration, so a format check over the tree reports it. Specific problems: a connection comment runs past the line limit, a trailing comment is misaligned, one call is wrapped when it fits on one line, there is a double blank line before the signal-handler section, and one standard include sits apart from the sorted include block. The file should come out of the formatter unchanged, with no change in behaviour, so that format checks pass and real edits to the network code are not buried in whitespace noise.

Several other sources and tests are being rewrapped alongside real work, such as the feed sequence and the shared-at option, so this file should get the same pass. All of its problems are layout, not logic. The paragraph above the Connection template has a line that packs "A request that cannot be read whole is answered why (408, 413, 431, 503)" onto a line that runs past the limit, so I rewrap that whole paragraph and keep its wording. The comment after `deadline_` is one column off from the comments above it. In `admit`, the `make_shared<Connection<Bridge, Made>>(...)->start()` call fits on one line, so it should not be split before `->start()`. Two blank lines separate `accept_next` from the signal-handler comment, and one is enough.

The include of <utility> is the one part that needs care. It sits alone above the main block, separated by a blank line, with a comment saying it must come before Boost.Asio because Asio uses std::exchange without including it. I am moving it into the sorted block and keeping its comment, so it now comes after <boost/asio.hpp>. A second plain <utility> line is also left in that block. The repeat is harmless because the header is guarded, but it is clutter. More importantly, the ordering that the comment promises no longer holds by position. <algorithm> or another earlier standard header probably brings std::exchange in first, but that is an inference, and I need to check it against the Boost and standard library versions in use before I rely on it.

Because nothing behavioural changes, no new test is needed. What has to hold is this: the formatter reports no difference for the file, the file still compiles on every toolchain the project builds with, especially the Boost.Asio include given the reordering, and the existing host, desk and connection tests still pass unchanged.